The page text bench only covers the landing page and the deeply nested pages. It has no pages for the scans of the extraction that once took time or memory growing with the square of the page. It also has no case for the large flat page on which the single, document-wide read budget ran out and left fields such as the heading or the dark scheme empty. I want each of those pages runnable by name, plus a check that fails when a scan grows faster than its page. I also want a way to print every extracted field whole, for files and for random documents, so two builds' results can be compared exactly while the extraction is reworked.

Today `page_for` knows `landing`, `deep`, `deep-matching` and the `deep-NAME` tokens, and returns an empty string for anything else. Both the plain run and `--write` fall back to 20000 levels. The only output is `summary`, which is enough for a glance but not for proving that two builds agree field for field. The extraction is about to change: the read budget becomes a per-scan allowance that grows with the page's text, paragraphs are kept through a structure that compares in steps of each paragraph's own length, and trimmed reads skip surrounding blanks. I need the bench to reproduce each page that motivated those changes, and to confirm the results do not move.

I add a `scan_page` generator and let `page_for` fall through to it, so the count plays the role that levels play for the deep cases. A small `SCAN_CASES` table gives each case a sensible default, which `default_count` hands to both the plain run and `--write`; the deep cases keep 20000.

`flat-list` is the 42 MB page of 370,000 long list items, with the heading, paragraph, call to action and dark-scheme sheet all placed before the list. `font-sheet` puts a base64 font of `count` KiB ahead of the scheme, so the default is a 20 MiB font. `kept-paragraphs` builds thirteen 30,001-byte paragraphs, then one of twenty 'a's and "zQQ", then `count` short paragraphs that each lie in that one. The kept list never fills, so every short paragraph is checked against long kept ones. The three `many-*` cases stress colour and rating collection with distinct values, which is probably where duplicate checks went quadratic. The hex helper masks to 24 bits, so even twice 80,000 stays distinct.

For `--scans` I measure growth rather than absolute time, since the timings depend on the machine. Each case runs at its count and at double, taking the best of RUNS for parse plus extraction. Linear work gives a ratio near 2 and quadratic work near 4, so the cut-off sits at 3.0. Any case above it is marked and turns the exit status to 1, which lets a script use it as a gate. Peak RSS is printed at the end, though it covers the whole run rather than one case.

For comparison, `full_digest` prints every field with its byte length before the value, and each list with its count. A difference in blanks or in the number of kept items therefore shows up in the text. `--dump` reads whole files through `istreambuf_iterator`, which needs `<iterator>`. `--dump-random SEED COUNT` generates misnested documents from the elements, classes, metas and texts the scans look at. These include whitespace-only runs, prices and ratings, CSS fragments, CJK, combining marks and a ZWJ family, plus the exact "z"/"zQQ" strings from the kept-paragraphs case, so the substring logic and the blank-skipping reads both get exercised. Seeding makes the output reproducible across builds. The usage text lists the new forms and the scan names.

The unit tests, not this bench, should pin down behaviour. The large flat page must yield its heading, paragraph, call to action, colours and dark scheme with no cut logged. Nests of blanks alone must log no cut at all. The bench's job is to show growth that stays linear, and identical digests before and after the change.